When a sweep is given --out DIR, the folder holds only sweep.tsv and run.json. The run commands are gaining a results.nc (NetCDF) copy of their tables, so a user who loads a result folder into xarray or similar tools should find the same file after a sweep too. The sweep's --out should also write DIR/results.nc from the sweep table. run.json should list it, and the help text and header comment should say so. A NetCDF failure should stop the command with an "--out DIR" message before anything is written.

Today perform builds the run record with files set to sweep.tsv and run.json. It then hands writeOutputFiles a fixed pair: the table and runRecordJson(record). The run commands are moving to a shared helper, cli::addResultRecord. It gathers the .tsv files directly under the folder, adds results.nc and then run.json to record.files, builds results.nc from the tables, and appends both files. I want the sweep to go through the same path instead of building its own NetCDF. That keeps the record's file list and the folder contents in step the same way for every command.

So record.files starts with just sweep.tsv, since the helper appends the other two names. The files are now kept in a cli::OutputFiles with sweep.tsv at folder / "sweep.tsv". That path matters because the helper only takes tables whose parent_path equals the folder and whose extension is .tsv. It calls runRecordJson itself after listing the names, so record.more, which writes the vary list and points, still ends up in run.json. Then writeOutputFiles writes everything at once, so the all-or-nothing behaviour holds. A NetcdfError becomes a CommandFailure naming the folder and results.nc, thrown before anything is written.

The --out help text and the file's header comment need to mention results.nc. A test should check that a sweep with --out produces results.nc holding the sweep table, and that run.json's files list reads sweep.tsv, results.nc, run.json in that order, with no duplicate entry for run.json.